The client fuzzer never exercises a restore from a corrupted client snapshot. Every restore it drives reads back state that the client itself wrote, so the code that loads a snapshot is never given odd dice, points, counts, NaN, infinite, huge or negative amounts. A program that keeps a snapshot should have that file fed to it with fuzzed fields. The run must accept the client's own refusal of such a file as a valid way to end.

Today the ClientFuzzTarget description gives the client run frames of fuzzed server answers, a normal server's answers cut up, a refusing transport and the player's presses. Nothing in it touches the client's own snapshot file. So a restoring program only ever reads the bytes it stored, and the reading side never sees bad values. To change that, the driver needs three things from each target: a way to write a plain record through the program's own store transform, the record's size, and the error text the client gives when it refuses a file. I am adding these as fields with defaults: StoreClientSnapshot is null, clientRecordSize is 0 and snapshotRefusedText is empty. Programs that keep no snapshot then need no edits and simply opt out. I also have to update the header comment that lists what a step is driven with.

On the driver side, the snapshot is the current record with up to four fields overwritten. Fields are aligned to 4 bytes, or 8 for a double, and clamped so the write stays inside the record. Going through the program's own transform keeps the fault in the field values and not in the file encoding. A normal round that ends with -2 is not a fault when the input altered the snapshot and the "FATAL ERROR" box reads "CLIENT: " followed by the refusal text. Tests should check that an unaltered snapshot still completes a round. They should also check that the clamp holds for records whose size is not a multiple of 8, and that a size under 8 probably needs a look.